Kestrin handles only file names that the system's ANSI code page can hold exactly. If a file named with, say, Cyrillic or Japanese characters is dropped on the window, it is refused with a "no Unicode translation" error. The Open and Save dialogs cannot pick such names at all. Any name Windows accepts should work everywhere Kestrin touches files: opening, saving the clipboard, reading times, launching with the shell, PalmDoc conversion, status text and message boxes. A list of dropped names put on the clipboard should keep every character. Many users' paths are not pure ANSI.

Right now every file call here goes through the ANSI entry points: CreateFileA, GetFileAttributesA, ShellExecuteA, GetOpenFileNameA and GetSaveFileNameA with an OPENFILENAMEA record, MessageBoxA and SetWindowTextA. In handle_drop the shell does hand over the name in UTF-16 through DragQueryFileW, but exact_ansi then squeezes it into the code page. If the round trip is not exact, the code sets ERROR_NO_UNICODE_TRANSLATION, shows the error at kSiteDropName and skips the file. That check exists for a good reason: best-fit conversion could turn a full-width backslash into a real separator. The cost is that such files cannot be handled at all.

The fix is to keep names internally as UTF-8 std::string, which the rest of the code already passes around, and to widen them only at the point where they reach a W function. With that, no code page sits between the shell and the file system, so the best-fit hazard goes away and the refusal is no longer needed. The drop loop becomes narrow(wide), and kSiteDropName goes. A separate ANSI fallback path would be the other route, but it would keep the same loss and the same refusal. Going wide only at the boundary changes the least code. I'll keep the comment about best-fit, reworded, so nobody brings back a code-page conversion.

The dialogs need the wide record. dialog_record returns OPENFILENAMEW&, copies the widened name into the buffer with copy_n, and the filter strings become wchar_t literals. FileDialogRecord's record, file and title buffers must switch to OPENFILENAMEW and wchar_t arrays in their own header. The clip-file dialogs share that record, and save_clips deliberately reuses the last filter list, so those callers have to move to W in the same step. The default extension is currently extension + 1 on a char string. That can't be pointed at a wide buffer, so I'll map ".bmp" to L"bmp" and everything else to L"txt". I still need to check that save_file never sets any other extension. copy_file_to_clipboard is now called with wide paths, from the dialog buffer and from widen(file.path), so its signature probably has to change too.

exact_ansi doesn't disappear. The dropped-names list still wants ANSI text when the code page holds every name, because older readers expect CF_TEXT, and Unicode text otherwise. So exact_ansi moves next to the clipboard helpers and takes UTF-8. handle_drop then picks TextValue{ansi, false} or TextValue{list, true} and calls write_clipboard_value. The clip-file name is stored in the INI in ANSI, so it will likely use the same function to refuse names it cannot hold.

There are edge cases to watch. The progress text is formatted with format_bounded into a char buffer of kStatusTextSize and then widened for SB_SETTEXTW. Truncation could cut a UTF-8 sequence in half, so I need to check what widen does with a broken tail. open_file still calls SetWindowTextA on status_text, and I'm leaving that alone for now. In the error message from save_clipboard_to_file, the path is concatenated as UTF-8 and then widened, which is right as long as the path really is UTF-8 throughout. The base_name offset from find_last_of('\\') still works on UTF-8, because no multibyte sequence contains that byte.

For tests, I want a file created with CreateFileW under a name like "тест 日本.txt" to be found and its text put on the clipboard whole. A drop of such a file should no longer raise an error box. A dropped-names list that holds a non-ANSI name should land as CF_UNICODETEXT, and a pure-ASCII list should still land as ANSI text.